Running KelView with --help or --version currently fails when no display is available, for example over SSH or in CI. The binary should print its help or version text and exit with the proper status without needing a window system.

Right now main constructs a QApplication first, sets the application name, organization and version on it, and only then calls CKelViewApp::ParseCommandLine on QApplication::arguments(). Building a QApplication connects to the platform plugin. With no display that fails before parsing ever happens, so even --help and --version abort. ParseCommandLine returns an optional exit status, and a value there means "exit now". That is the case to serve without a GUI.

I set the metadata through QCoreApplication's static setters, since these do not need an instance. Then I parse inside a scoped QCoreApplication, because arguments() needs an application object. I destroy that object before creating QApplication, because Qt allows only one application instance at a time. The status goes into a std::optional<int> outside the scope. I still need to check that ParseCommandLine and ViewerOptions keep no reference to the core app. A test should run --help and --version with no display, for instance under QT_QPA_PLATFORM unset and no DISPLAY, and expect success plus output.